The print switch has no scenario test for a print server that stops answering after the job has reached the printer. We don't know whether the switch then says it cannot tell if the job printed and fails within its bound, or waits with no end. A user who prints from a script needs the switch to end with a clear one-line failure naming the queue and the no-answer message, not hang. The wanted outcome is a test that proves this against a real private print server. The test must also finish in a reasonable time.

Today RunThePrintSwitch starts the program with "-p" and the task. It polls, collecting any windows and taking shots, and asks WaitForProgramEnd(100) each round, with a fixed 60000 ms overall limit. Then it keeps the stderr lines that start with "merovane:". The test has no way to act on the system while the program runs, so it cannot bring on a failure partway through a job. The existing scenarios cover cases such as queues that refuse jobs, a jammed device and files that cannot serve. They leave out the case where the server goes silent while the job prints.

To cover that case, I want RunThePrintSwitch to take an optional callback that runs on each poll round, plus an overall limit. Both get defaults so the existing callers stay unchanged. The new test sets up a queue on a slow device that takes the job and then keeps "printing" for two minutes. In the callback it runs lpstat with LC_ALL=C so the English "now printing" text can be matched. Once the job shows as printing, it freezes the server with SIGSTOP, and only once. Freezing the process is better than stopping the server: a stopped server refuses connections at once, while a frozen one accepts or stalls and never answers. The frozen case is the one I care about. Afterwards the test thaws the server before asserting, so the teardown and any leftover state are clean. The destructor also thaws, in case an assertion returns early. The test asserts that the freeze happened, so a run where the job never reached printing fails loudly instead of passing without proving anything.

The run limit has to be longer than the switch's own bound. Right now the no-answer window is 30 seconds of unanswered questions, and each request can take up to 10 s. I am lowering that window to 20 seconds, and I give the run 120000 ms so the switch, not the test, is what ends it. Other files need work too. The private server needs the slow backend, Freeze and Thaw. The follow code should report why there was no answer. When a request just times out, cupsLastErrorString may still hold a success string from an earlier call. So LastCupsError should only return words for real errors, and the connection's httpError should come first when it is set.

The test should pin down three things: the server was frozen mid-job, the switch ended within the limit, and there is exactly one failure line that names kPrivateQueue and the kNoAnswer resource text.